The program over the RS-485 link only accepts 9600, 19200, 38400, 57600 and 115200 baud. Devices can also run at 76800 and 230400. Today, a device found at one of those speeds gets a note telling the user to reconfigure it over USB. Settings written at one of them can't be read back. The program should talk to devices at all seven device speeds, including through --speed, so users don't have to reconfigure devices.

kProgramSpeeds currently stops at 115200, while the device speed list also has 76800 and 230400. RunFind works around the gap. When IndexOfText returns a negative index for the found baud, it sets the port's baud rate directly. It then prints a note whenever the speed is not in kClassicSpeeds. FollowWrittenLink refuses to read settings back when the written speed is missing from the program list. ParseProgramLink rejects --speed 76800. All of this comes from one short list. Once the program's speed list lives in a shared settings header and covers all seven speeds, every lookup succeeds. So the fallback branch, the note and the refusal in FollowWrittenLink can go, along with kClassicSpeeds. I'd rather widen the single list than keep the raw FPort->SetBaudRate path. That path bypasses the program's own speed selection and leaves the two out of step.

The risk is that SetProgramSpeed now gets IndexOfText's result unchecked. Any speed outside the list would pass a negative index. I should confirm the shared list really matches the device speeds, in the same order the speed box uses. The --speed help text and error message must list the same seven values. The parser test for refused speeds needs a truly invalid value such as 14400 in place of 76800. A test should pin down that 76800 and 230400 are now accepted.